Mapping a logical rectangle to target space goes wrong when coordinates are near the integer limits: the corner plus width or height can overflow. Callers that work with a corner and a signed extent, including negative extents, also need a correct target rectangle. Huge or hostile coordinates should clamp, not overflow.

Right now the Painter's ToTarget(RECT) maps only the top-left corner through dc_->ToTarget, then adds r.Width() and r.Height() in int. With extreme coordinates that sum overflows. The width itself is computed from far-apart edges, so it can overflow too, and the result never goes through the clamping that the point mapping probably applies. Other parts of this work already route viewport origins and LogicalToDevice through DC::ClampCoord with int64_t arithmetic. So I'll map both corners through dc_->ToTarget and build the rectangle from those, which keeps each edge clamped on its own.

Callers such as the stretch and blit paths hold a corner plus a signed extent. I'll add an overload that takes int64_t w and h, maps the corner, clamps the far corner with DC::ClampCoord, and takes min/max so negative extents reach left or up. This file needs algorithm for std::min and std::max. Tests should cover rectangles near INT_MAX and INT_MIN, negative extents producing a normalized rectangle, and ordinary rectangles mapping exactly as they do now.